The server's only guard on client connections is a cap on bytes sent without waiting for an answer. A client can still hold many connections or stall request heads and bodies. Limits on connections and body memory are wanted, and tests should be able to set them directly.

Today the header's Options carries the database options, a clock and a gateway, but nothing about connections. start() builds the guarded TCP server from a single number, Router::largestBody plus 64 KiB, so the only protection is cutting a client that keeps sending past that. The guarded server is gaining a ConnectionLimits struct: a total connection count, a per-address count, head and body timeouts, and a shared budget for body memory. PlatformServer has to hand it a full set. The normal source is the settings, through maxBodyMemoryMiB, maxConnections and maxConnectionsPerAddress. A test cannot trip a limit of ten thousand connections, though.

So I am adding an optional ConnectionLimits to Options and keeping it in m_connections. When it is given, it replaces the settings' values entirely. When it is absent, start() fills the limits from the settings. In both cases a largestRequest that is not positive falls back to the router-derived bound. The member lives in the header, and the constructor copies it from the options. I considered overriding only some fields, but accepting the whole struct is simpler. Tests should confirm that a small injected per-address limit gets a 503. They should also check that a stalled head is cut and that a WebSocket upgrade still works.